StringGrid::PaintTo is one long function. It works out which rows and columns are in view, fills each cell in its selection colours, draws the grid lines and draws the focus rectangle. That makes it hard to read and to change one step alone. Split it into clear steps that each have one purpose, with painting output unchanged.

Today PaintTo computes rowHeight, pitch, the visible RowRange from VisibleRows, and lastCol and totalWidth by walking the columns until they pass client.right. All of these live in local variables, and the cell loop and the grid-line loop then read them. The focus rectangle presumably uses them as well. Because the steps share those locals, they can only live together in one function. I'll collect the locals into a small PaintArea struct built by a const AreaInView(client). Then PaintCells, PaintGridLines and PaintFocusRow can each take it. Passing half a dozen separate parameters would also work, but the struct keeps the calls short and keeps the values consistent.

PaintCells cannot be const, because it increments lastPaintedCells_. The other two steps can be const. The focused test should be computed once in PaintTo and passed down, so the cell states and the decision to draw the focus row cannot disagree. The early return when there is no content_ stays in PaintTo, as does resetting lastPaintedCells_. The existing tests on lastPaintedCells_ and the rendered output should pass unchanged. It is also worth checking the edge case where lastCol stays -1, meaning no columns, so that no cells are painted.